The GTK host window keeps its own private copy of the framework's picture and copies each dirty region into it before GTK draws. That duplicates memory and work on every repaint. The window should draw straight from the framework's picture instead.

Right now Paint takes the dirty part of the framework's Canvas and copies it into m_backing, a cairo_surface_t that EnsureBacking creates or recreates for the window's width and height. The draw handler then paints from that surface. The framework already keeps the full picture for as long as the window keeps its size, so the second surface is just a mirror. It costs a full-window allocation and a copy on every repaint, and it has to be rebuilt whenever the size changes.

I'll replace m_backing with a const Canvas* m_picture and drop EnsureBacking. Paint stores the pointer and queues a redraw of the dirty rectangle. The draw handler builds its cairo source from the canvas pixels. The lifetime contract goes into the Paint comment: the pointer is valid until a resize, when the framework makes a new Canvas, or until the window goes. So the size-allocate handler should probably clear m_picture before it tells the framework. The draw handler must cope with a null picture by painting nothing or a background. I still need to check that Canvas exposes its pixels in a layout cairo accepts, such as ARGB32 and stride, and remove the surface cleanup in the destructor. A test should pin down that drawing after a resize, before the next Paint, never reads the old canvas.